The damaged-leaf case in the omap two-level lookup test expects a checksum-mismatch error naming object 3, but the corrupted leaf it builds never says it is object 3. The test should build a leaf whose own identity agrees with what the assertion expects.

In TwoLevelsAndDamage, the test builds a leaf with build_node from a NodeSpec that sets only flags and entries. It flips one byte at offset 2000 and expects lookup to fail with ApfsError::checksum_mismatch(3, ...). The 3 is the leaf's object id, probably the one the parent in two_level points at. The NodeSpec leaves oid at its default, so the header bytes of the broken leaf don't say object 3. The expectation holds only as long as the error's id comes from the parent pointer and not from the node header. If the reader ever reports the header's oid, or checks it against the pointer, this test breaks for the wrong reason.

Giving the spec .oid = 3 makes the node describe itself the way the assertion assumes. I'd rather do that than rewrite the expected id, since 3 is the address the lookup actually loads. I should probably check how two_level places the leaf so the two agree. The checksum is computed on the broken buffer, so the expected values follow whatever oid is set.